The settings round-trip check reports failures on hand-edited files that the store now deliberately keeps aside because Qt would not read them back the same after rewriting them. Those files should pass, but only if the copy kept aside holds exactly the bytes the check started with, so nothing the player wrote is lost.

Right now CheckStoreRoundTrip writes the input bytes, opens an IniSettingsStore, saves one changed value, and deletes any damaged copy without looking at it. It then, if no trouble was recorded, compares Qt's reading of the saved file against the values from before, plus the changed key. The store is about to keep aside not only files with a NUL byte, an odd byte-order mark or a syntax error, but also files whose values Qt would not read back after writing them, such as a key under an empty section name. For such a file the new file is, by design, whatever Qt makes of the old one. So a value-by-value comparison would flag exactly the cases the store means to handle.

I could rebuild Qt's rewrite inside the check and compare against that instead, but that would only copy the store's own test. The property that matters is that the original survives. So when DamagedCopyPath is set, I require the copy to match the input bytes exactly, report "damaged copy differs" if it does not, remove it, and skip the value comparison. A save failure is still reported either way. The fuzz inputs that reach the new detection then exercise the kept-aside path.